Rendering a sine oscillator with a held frequency (no per-sample frequency buffer) is slower than it needs to be. Each group of eight phases is built by adding the increment sample by sample, so every phase waits on the one before it. I want the held-frequency render path to produce its phases with much less of that serial dependency. The resulting phases must stay bit-identical to calling step() once per sample, across binade changes, wraps, zero or tiny increments, increments that round halfway, and very small start phases, because the oscillator's state has to match stepping exactly.

Right now GroupSteps fills the low and high quads for each group of eight by walking the samples one at a time: it stores p, then sets p to wrapPhase (p + increment). With a held increment, frequencies is nullptr and every lane gets heldIncrement, yet the chain is still eight dependent additions per group. The render loop already overlaps computing the next group's phases with writeWaveformAt on the current group. The phase chain is the part that cannot overlap with itself, so shortening it is what matters.

The way out is floating-point structure. Take phases inside a binade [b, 2b), where doubles are spaced u = b·2^-52 apart. There, p + i rounds to p + d, where d is the increment rounded to a multiple of u, and this holds for every p in the binade. The one exception is when i lies exactly halfway between two multiples of u. Then round-to-even picks a different neighbour depending on p. So while a group stays inside the binade, its phases are exactly p, p + d, …, p + 7d, and the next group starts at p + 8d. The sums k·d are themselves exact multiples of u below b. That gives me precomputed offset quads plus a single scalar addition for each group, and it matches stepping to the bit. A plain p + k·increment vector, or wrapping each lane on its own, would be cheaper to write but would not match the per-sample rounding. I want bit-equality, not closeness.

I compute d as (1.5b + increment) − 1.5b. Since 1.5b sits in the same binade, the addition rounds the increment onto the grid of u, the same way any p in the binade does. I extract b by masking the exponent bits of p. The closed form is declined whenever I cannot vouch for it. That covers a p that is NaN or below 2^-900, where I don't want to reason about subnormal spacing or the 1.5b trick. It also covers a negative increment, a d that is not below b/2, and an increment whose distance from d is exactly b·2^-53, which is the halfway case. A group is also declined if p is not at least b or p + 8d is not below 2b. That catches leaving the binade, and with it any wrap, because a wrap needs the phase to cross 1. Declined groups, and partial groups shorter than lanes, fall back to the existing loop.

After each fallback loop on the held path, I re-derive the binade from the new p. Then the next groups can take the fast path again, for example after a binade crossing or a wrap. A successful step leaves p in the same binade, so nothing needs refreshing. The per-sample frequency path never consults or prepares the held state, so it behaves as before. The state lives in render next to p and is threaded through each call of stepsOfGroup. That call therefore gains a parameter, and its doc comment should mention the closed form.

Some edge cases fall out naturally. A zero increment gives d = 0, and the phases hold still. An increment below half a unit gives d = 0 too, which is correct because stepping also stands still there. A start at 0 is declined until the phase climbs past 2^-900, then moves binade by binade.

The test should set phase and phaseIncrement directly, render various lengths over many rounds, and compare phase with ASSERT_EQ against a reference core advanced by step(). The cases should include halfway increments in [1/2, 1) and [1/4, 1/2), starting from odd multiples of u, plus one crossing into [1/2, 1). It should also cover a climb from 0 through every binade with wraps, a wrap in the first group, zero motion, a sub-unit increment, a start at 1e-300, and an increment of roughly a quarter cycle.